The file-dialog test builds a whole second save request, with its own title, filter and folder, that none of its checks look at. I want it shorter while still proving that saving proposes a name, returns what the user accepts, and opens in save mode.

Today the test fills a separate platform::FileDialogRequest called save, setting title, filter, initDir and fileName. It then accepts the dialog as it comes up, and checks that ShowSave returns save.fileName and that the dialog's acceptMode was AcceptSave. Of all those fields, only fileName matters to the assertions. The others only repeat setup the open request earlier in the test probably already does, so they add reading without adding cover.

I'll reuse the open request, only pointing its fileName at new.e1v in the temporary folder. By that point the open case has already run, so changing the field affects nothing. I'll keep the WhenUp hook that records the mode and accepts, and add a short comment saying that save proposes the table's name and lets the user type a new one. The test should still pin two things: the proposed name comes back unchanged when the dialog is accepted, and the dialog opens as a save dialog.